Constant declarations show the wrong values. Every text constant renders as an empty "" instead of its actual text. Byte-array constants, which are pictures or sounds, render as 0. The tables have the same fault. Users copying declarations lose the real values. The output should show the quoted text, escaped the way the language writes it, and should describe resources by kind and byte size.

Right now RenderConstantCode checks whether a constant's value kind is Text. If it is, it writes a literal "" coloured as a text value. Everything else goes through FormatNumber13(ConstantNumber(...)) and gets the keyword colour. That is why bytes come out as 0 and text loses its content. The table renderer copies the same logic, with “” and hard-coded hex colours. Rather than fix two copies, I'll put the value and colour choice in one place, a constant_text header that returns a text-and-colour pair. I'll give it separate code and table entry points, because the two forms quote differently. The declaration writer then just spans value.text with value.colour.

Several edge cases need care. Text containing \r\n and quotes has to be escaped in code form, backslashes and '<' pass through unchanged, and '<' must still be HTML-escaped in HTML mode. A picture needs a description like <图片 12,345 字节> with grouped digits, and sounds have to be told apart from pictures. That last part needs a resource kind on Constant, filled in by the module analysis. While I'm at it, kCodeOpening moves to the header so tests and the module text can count block openings. The tests should pin down the escaped text line, the picture description in both plain and HTML forms, and the resource kinds coming out of the analysis.